This header's code is indented with four spaces and packs several statements onto one line, for example two byte stores followed by a comment, or a put-word call followed by an offset bump. The rest of the project is moving to one formatting style: two-space indentation, one statement per line, and short functions kept on a single line. This file should match that style. The bytes the thunk and stub writers emit must not change in any way. The point is to make formatting differences stop cluttering reviews and to keep an automatic formatter from complaining about this header.

The header holds small inline helpers. callbackThunkSize32 gives the size of a 32-bit callback adapter. putWord32 stores a little-endian 32-bit value. writeCallbackThunk32 emits push ebp, mov ebp, esp, mov eax with the target, one push dword [ebp + disp] per argument word, then call eax, pop ebp and ret. writeForwardingStub64 emits a movabs rax plus jmp rax stub that is FORWARDING_STUB_SIZE_64 bytes long. Everything works. The only trouble is layout: four-space indentation, and lines such as "out[at++] = 0x8B; out[at++] = 0xEC;" that pack two statements together. The other sources being touched alongside this one are switching to two-space indentation, an indented " public:" and " private:", and one statement per line. That looks like a formatter pass over the project, and this header is part of it.

I'm treating this as pure reformatting. One option would be to keep the paired opcode bytes on one line, since a pair like 0xFF 0xD0 reads as a single instruction. A formatter would split them anyway, and hand-kept exceptions would just get undone on the next run. So I accept the split. The instruction comment then sits on the second byte of the pair, and that is still readable. callbackThunkSize32 is short enough to go onto one line, which matches how short functions are treated elsewhere.

What I have to watch is that no token changes. The order of the out[at++] writes stays the same, every at += 4 stays right after its putWord32, and the displacement expression 4 * (wordCount - i + 1) + 4 is left alone. The early return for a negative wordCount keeps its single-line form. The file is C-compatible: it uses static inline, stdint.h and C-style comments. The reformatting should add nothing that needs C++, so C-style comments and plain casts stay. FORWARDING_STUB_SIZE_64 and the include guard remain as they are.

Nothing else needs to change because of this file. Callers see the same signatures and the same bytes. If the project has a formatter configuration, it probably already covers headers, but I should check that it also handles .h files compiled as C, so this file doesn't get reformatted a different way later.

For tests, the existing byte-level expectations should be enough, and they are the real guard here. A good test compares writeCallbackThunk32 output for wordCount 0 and for a few arguments against a fixed byte array. It should check that the returned length equals callbackThunkSize32, and that a negative count returns 0. It should also compare writeForwardingStub64 output against the expected twelve bytes, with a target whose high half is nonzero. If those pass unchanged, the reformat is behaviour-neutral.